When a stored video library file holds many '{' characters, for example inside names, loading it reserves and pre-touches memory for far more entries than the file could possibly contain. The up-front allocation should stay in proportion to the file's real size, so that odd names do not inflate memory use or load time.

Right now readCanonicalStoredLibrary reserves one VideoItem for every '{' byte in the input, and then populatePages touches the whole of that capacity. The reasoning is that each entry opens one object. But the count only makes sense when a name holds at most a brace or so. A name stuffed with braces, or a crafted file, can push the reserve to about one VideoItem per byte. Since VideoItem is much larger than a byte, we end up allocating and faulting in memory many times the size of the file for nothing.

My fix is to cap the reserve with a size-based bound. The shortest possible entry, {"id":"<36>","name":"","addedDate":0,"isFavorite":true}, takes at least 80 bytes, so the file cannot hold more than bytes.size() / 80 + 1 entries. Taking the min of the brace count and that bound keeps the exact count in ordinary files and stops the blow-up in odd ones. The +1 is only slack. I considered dropping the brace count altogether, but that would over-reserve for files with long names. I still need to confirm that 80 really is a lower bound on every entry readEntry accepts; if an entry can be shorter, the list simply grows past the reserve, which is still correct, just slower. A test should load a library whose names are full of braces and check that the parsed items are right and the capacity stays near size/80. A plain library should still parse exactly as before.